The tests and benchmarks that drive FFmpeg decoders each manage codec contexts, packets and frames in their own way. Some write small local deleter structs, others use raw pointers with manual free calls at the end. In the raw-pointer places, an early ASSERT return leaks whatever was allocated, and a failed allocation is used without any check. This start-picture test keeps a private copy of deleters that the rest of the project should share. The goal is one shared way to own these FFmpeg objects, with cleanup that runs on every path, early returns included.

This test file defines CodecContextDeleter, FrameDeleter and PacketDeleter locally. It wraps avcodec_alloc_context3, av_packet_alloc and av_frame_alloc in std::unique_ptr with those deleters. It already cleans up correctly, but the same three deleters are needed in the transcoder test, the media inspector and the benchmarks. Those places either use raw pointers that an ASSERT_EQ failure skips past, leaking them, or have a Decoder struct of their own. The real need is a single set of owners in a common header, common/ffmpeg_owners.h, used here as AvCodecContextPtr, AvPacketPtr and AvFramePtr. Each file could keep its own deleters, but that just repeats the duplication this work is meant to remove.

For this file the move is mechanical. I drop the local structs, include the shared header, and change the three declarations. The .get() calls into avcodec_open2, avcodec_send_packet and avcodec_receive_frame stay as they are. So do the ASSERT_NE(context, nullptr) comparison and the operator-> uses. The aliases must therefore be unique_ptr types over those same FFmpeg free functions, which I'll confirm when I write the header. The packet is not null-checked before packet->data is set, and that stays as it was in this test. The other call sites get checks as they convert: ASSERT_TRUE(p && frame) in the transcoder test, and a loop guard on a null packet or frame in the inspector. The format-context side (AvInputPtr, AvError) goes in a separate format-owners header, so this file does not need avformat.

Nothing changes in what this test checks. It still decodes each start picture to exactly one still frame of the expected size. The test passing unchanged would show that the shared aliases fit where the deleters they replace were used. Leak behaviour on early ASSERT exits would best be confirmed under a sanitizer run.